Under the full Shadertoy wrapping, a shader that redefines an input in terms of itself breaks. A common example is "#define iTime (iTime * 0.5)" to slow time down, or "#define iResolution (2.0 * iResolution)". On the website the inputs are uniforms, so the macro body refers to the real input and this works. Here, the body's reference no longer reaches the input, so the shader fails or renders wrongly. Handling such a redefinition also shifts the shader's line numbering, so compile messages point at the wrong lines. Both should behave as they do on the website.

Today `adaptDirectives` walks the code's directives. When a #define names something the full head also defines, it puts "#undef NAME" on a new line before it, so that a shader's macro can hide an input the way it would hide a uniform on the website. `headNames` only collects the names the head defines, not what they stand for. So after the #undef, a body such as "(iTime * 0.5)" mentions a name that is no longer a macro. In the full wrapping that name is probably not declared at all. The inserted line also adds one line to everything after it, so compile errors below the redefinition are counted one too high.

The fix is to know what the head made of each name. I turn `headNames` into `headDefinitions`, a map from name to body text. For each head #define, the body is taken from after the name and its blanks to the end of the line. Before inserting the #undef, I replace every whole-word use of the name in the shader's own #define body with the head's text. After that the #undef cannot lose anything, because the body no longer depends on the old macro. I considered dropping the #undef for self-referencing defines and leaning on the preprocessor's own no-recursion rule. That would not work: redefining a macro with a different body is an error, and the head's body would then vanish. Expanding textually keeps the existing #undef approach intact.

Some edge cases need care. Only whole words count, so "iTimeDelta" or "myiTime" inside the body must not be touched. I check the character before and after each match. The search starts just past the defined name, so it never looks before the hash. The scan stops at the line's end, or at the end of the code when the define is on the last line. Since the line grows with each replacement, the end moves by the length difference, and the search continues after the inserted text. That way an expansion that happens to contain the name cannot loop forever. Only the define's own name is expanded, not other head names. For line counting, I count lines as I go and add "#line N" after the #undef, where N is the define's line number in the shader. This matters more now that both wrappings count the code's lines from its first line, and that the wrapping code compares the first error line across the two wrappings to pick which failure to report.

Tests should render the two self-referencing cases and check the slowed time and the doubled resolution. An existing test with a macro that hides an input without referring to it must still pass. It would also be worth checking that an error after such a redefinition reports the shader's own line number.